When the remote-bitbang probe connects, it drives TCK low and clocks a TAP reset right away. In a recovery, the chip's JTAG pins may be user I/O until VPP (on SRST) is raised. Driving TCK, TMS and TDI into those pins before VPP means fighting the chip's own outputs. The probe should touch no JTAG pin until the first scan (or an explicit reset) asks for it. It should still release the resets on connect, and a settling wait before then should take its time without moving any pin.

Today `RbbProbe::open` connects and queues "r0", releasing the resets and setting TCK low. It then calls `tap_reset(*this)` and sends, so five TMS-high clocks and the move to Run-Test/Idle reach the target before the caller has done anything. A recovery wants SRST/VPP first and the pins after. As it stands, the pins are already clocked by then. The Nano probe is getting the same "pins asked for only at the first scan" treatment, and the chip model now counts driving into user-I/O pins without VHH as a FAULT. This probe has to match.

I'll leave only "r" in open and add a `started_` flag that open clears. A `start()` helper appends '0' and runs `tap_reset` once, and `ir_scan` and `dr_scan` call it first. A lazy start like this seems better than adding a separate "begin" call that every caller would have to remember. `reset()` needs care. If nothing has started yet, `start()` already does the reset, so reset should call it and return, rather than resetting twice. `idle()` is the subtle case. It normally clocks once so that a read's answer marks when the wait begins, then idles the TAP. Before the start, that clock would drive the pins. So before the start it only flushes what is queued with `send()`, waits the asked microseconds on the host clock, and returns. That covers VPP settling. `reach_again` after a failure leaves `started_` as it is. Probably the open path resets it on reconnect, which still needs a look.

A test should connect and check that only "r" goes out. It should call idle before any scan and check that no '0', '1' or clock characters are sent. Then it should call a scan and check that TCK-low and the reset sequence come just before the first shift. Against the chip model, it should show no faults when VPP is raised before the first scan.